Selecting an element in the tree loads its properties by reading nms.ini over and over: once to count keys, then once per field. If the file changes partway through, the panel can show a mix of old and new values. Decoder levels that need correcting are written back one key at a time, and a failed write goes unnoticed. The key names and number parsing are also repeated in several places. Loading an element should use one consistent reading of its section. Any corrections should be saved together. Values should be shown the same way as before.

Today `PropertiesPanel::NodeClick` first asks `m_database.keyCount(key)`. It treats zero as a missing section and `kCorruptKeyCount` (18) or more as corruption. It then calls `m_database.read` separately for name, ip, mask, gw, remote, input, type, tx, ver, bound, sfn, role and sn. For a decoder, `loadDecoderSettings` adds reads of att, buf, sdl, sdt and sdm. Each read probably goes back to the file. So one click parses nms.ini many times, and nothing ties those reads to the same state of the file. Only the empty-section case is guarded against a file that changed under the tree. A file rewritten between the key count and the last read would mix old and new values.

The corrections in `loadDecoderSettings` have the same problem. att at or below `kAttenMin`, sdl above `kSilDetLevelMax` and sdt above `kSilDetTimeMax` are each fixed with their own `m_database.write`, and each write replaces the file. The return value is ignored and the value is then read again. If a write fails, the control gets the uncorrected stored number, so what is shown depends on whether the write succeeded. On top of that, the panel has its own `wholeNumber`/`storedNumber` parsing while the database has another `wholeNumber` for roles. Key names are bare string literals here, in `ElementLink`, and in `discoveryKeys`.

My plan is to read the section once. `ElementDatabase::load(key)` will read the whole file once, find the section, and feed each key line into a `StoredElement`. It returns nullopt when the name cannot be a Latin-1 section name, when the section is absent, or when it holds no key lines. That keeps the current rule that a keyless section counts as absent. `StoredElement` owns the parsing. It offers `record()` with defaults already applied (ver 2, sfn 0, att 0, buf 1, sdl 37, sdt 43, sdm 0, as `storedNumber` and `parseVersion` use now). It also offers `listIndex` and `number` as optionals for the combo boxes, `role()`, `text(K::Sn)`, `isPlausible()` in place of the key-count test, and `corrections()`. The alternative of keeping per-key reads and caching them in the panel would still leave the parsing and key names scattered. Putting them in a shared `element_schema` lets `ElementLink` use `keyName(ElementKey::Ip)` and `keyName(ElementKey::Att)`. `discoveryKeys` can move there too, taking the record and the carried fields instead of an `ElementReport`.

The panel's `listIndex` shrinks to a bounds check on an optional int. bound still falls back to index 0, "<None>", when it is out of range. Corrections go out through one `writeSection` call, and the controls then show `record()` values whether or not that write succeeded. This relies on `record()` already holding the corrected levels. I need to make sure `corrections()` and `record()` agree on that, and that they keep the exact comparisons: `<=` for att and `>` for sdl and sdt. Values out of range on the other side, such as att above 255, buf above 8, or sdl/sdt below 1, are still left to the controls to clamp, with no write. `isPlausible()` should keep the same threshold as `kCorruptKeyCount`, which I still need to check when writing it. The header needs `StoredElement` forward-declared and the new signature for `loadDecoderSettings`. The `element_database.h` header includes the schema.

Callers of the old `discoveryKeys` need updating. The fuzzer becomes `discoveryKeys(r.record, r.carried)`, and other users of `element_report.h` that relied on `KeyValues` now include the schema header. I still need to check every caller that built `KeyValues` from there.

Tests should pin down several things. `load` returns nullopt for a missing section, a keyless section and a non-Latin-1 key. Non-numeric stored values fall back to the same defaults as before. A list index outside the combo gives no selection. An out-of-range bound shows "<None>". A decoder with att at `kAttenMin` or below and over-limit sdl/sdt yields all corrections in a single `writeSection`, and the corrected values still show when the file is read-only. A section at the corruption threshold is rejected. `discoveryKeys` still yields 13 keys for an encoder and at most 17 for a decoder.